The test and benchmark coach has its own listener. It runs a separate thread with a raw LISTEN on the series channel and records each notification payload as it is heard. The coach view, though, has its own reader for the server. So the load test and the benchmark measure something the coach never actually experiences. The watcher should instead observe the server the way the coach view does, under a coach's login. It should record when each shooter's series first appears in the squad that was read, so that measured latencies reflect what a coach really sees.

Today SeriesWatcher owns a QThread and a WatcherWorker. The worker opens club::Connection, subscribes to club::kSeriesChannel through QSqlDriver::subscribeToNotification, and passes each payload to hear(). hear() stores the first time it heard each "login/number/revision" key, under a QMutex because the worker runs on another thread. The trouble is that this is a private, parallel listener. The header comment itself says it stands in only "until the coach view's own listener takes its place." A notification arriving is not the same as the series showing in the coach's squad, so the timing is probably optimistic.

I'll replace all of that with a ServerClubReader member, taken from platform/clubcoach.h. It is the view's reader: it listens on the same channel, reads the squad again on each notice, and retries on failure. A private see(const club::Squad&) records the first time each counted series shows up. That makes the thread, the worker, the mutex and the destructor unnecessary.

There is a catch: the reader's signals arrive on the thread that constructed the watcher, so that thread must process events. I'll document that in the constructor comment, and the load runner needs checking to confirm it pumps events while lanes run. A squad reread carries no revision, so the key becomes "login/number" and key() drops its revision argument. runClubLoad's lookup changes to match, and the shared header comment changes from "listening" to "watching". Since the reader retries, problem() means "not watching right now", not a final failure. A test should pin down that a series counts once, at its first appearance, even when the squad is reread repeatedly.